The records library has one catch-all header and a separate yes/no attachment query, though the attached-name lookup already answers that question. Tests and callers should include only the parts of the library they use, and check attachment through the name lookup. That way the library's surface stays small.

This test checks that reading the SPI results detaches file numbers 10 through 16 and leaves 17 attached. It includes the catch-all records header and asks `is_attached` for each number. The library is being split into narrower headers, and `is_attached` is going away. An unattached number already gives an empty string from `attached_name`, as the file-number tests use after `close` and after a fatal write, so the boolean query adds nothing. This file has to move to the new headers and to `attached_name` along with the others.

I will include the headers that cover what the test calls. The output header probably holds `write` and `Layout`, and the files header `attached_name`. The text header is probably needed for a helper the test uses, which I still need to confirm. The loop then checks that `attached_name` is empty for 10 to 16 and not empty for 17. All of these numbers fall below 100, so the unit table, now limited to numbers 0 to 99, covers them. The test should still check that fort.11 holds only "parameters".